Several sources in the folder-comparison code, including the bench_foldercmp benchmark, do not match the formatting style the project's formatter produces. Some lines run past the column limit, trailing comments are spaced differently, initializer tables are laid out by hand, and some braces and lambdas are placed differently. Running the formatter over these files therefore produces changes. This adds noise to unrelated reviews and makes formatting checks fail. These files should be brought in line with the formatter's output so that a later format pass leaves them untouched. Behaviour must not change.

The benchmark driver behaves correctly, but its layout does not match what the formatter emits. The kNames table in ParseMethods puts three name/bit pairs on some rows, and the formatter lays it out two pairs to a row. The trailing comments in COUNTS are aligned with two spaces before the slashes, and the formatter wants one. Some lines run past the limit: the `different` computation in the pairing walker, the printf that lists differing or failing pairs, the "not a folder" error message in main, and the final summary printf with its bytes-per-pair division. The sibling sources have the same kind of drift: a long string_view constant, long function signatures, the rules mask in the methods file, and a lambda whose opening brace the formatter moves onto its own line.

The cause is that this code was written or edited without the formatter being run, or under a different configuration. I am not changing the configuration to fit the code. I am bringing the code to the configuration, so that each file agrees with it. The alternative would be to hand-tune individual lines or to wrap regions in format-off markers. That would keep the current look but leave the tree inconsistent, and it would need upkeep on every later edit. So I run the formatter over each affected file and accept what it produces.

Some of its output is not what I would pick by hand. `struct stat st{}` turns into a declaration with its braces on separate lines. The rules mask is reflowed so that more terms share a line. The expected-widths table in the options test loses a space of alignment. The mask reflow and the table realignment are cosmetic. I leave them as produced rather than protect them, because any manual override would just be undone by the next format pass. I need to check that each rewrapped expression keeps its operators and parentheses intact. For example, the `different` condition must still read as "not an error and, if there is a content result, that result is different, otherwise any difference bit is set". I also check that no string literal is split or altered. The printf format strings and the error text have to stay byte for byte the same, because scripts may parse the benchmark's summary line.

Nothing else needs to change. No identifiers, signatures or constants move. The headers keep the same declarations, and the only change in them is where lines wrap.

For verification, the meaningful checks are that everything still compiles, that the existing folder-compare tests pass unchanged, and that a fresh formatter run over these files reports nothing to do. A new test is not warranted, because the change has no behaviour to pin down. If anything, the benchmark's output line for a fixed pair of folders should come out identical before and after.